Title cards are encoded by x264 on a single thread, so each card uses one core and depends on cards being made two at a time beside the split to keep the machine busy. Cards should use the available cores while keeping their much lower memory use.

Today `x264_params` adds `rc-lookahead=0:threads=1` when the pictures are `Pictures::Still`. The comment justifies the single thread by saying cards are made two at a time beside the split. The reason for holding back is memory. A card's pictures only stand still or fade, so look-ahead gains nothing. Frame threads also each hold a whole picture, and both costs grow with picture size. For a 1080p card that is about 365 MB of ffmpeg with them and 130 MB without. Simply dropping `threads=1` would bring the per-thread pictures back. `sliced-threads=1` instead has the threads split each picture by slices, so only one picture is in flight and memory stays low. Slices probably cost a little compression, but that hardly matters for still or fading cards. Moving source pictures keep the default look-ahead, which keeps them about a quarter smaller at the same quality.

I also need to rewrite the `Pictures` comment in this header so it explains the choice with these figures, and fix the comment in `x264_params`. Tests should pin the exact suffix `:rc-lookahead=0:sliced-threads=1` on top of the moving params in `StillPicturesKeepTheStreamsShape`. They should check that non-x264 codecs are unchanged and that the full card command in `WorkedExample` matches.